Text routines over object arrays only take the quick block-at-a-time read when the array is one-dimensional and contiguous. A strided slice, a transposed view or a multi-dimensional object array probably goes element by element through host values, which is much slower for large columns. Any layout should be read quickly. The results must match the element-by-element road: None stays None, numbers read as their str(), the width is that of the longest str(), and an unchanged element comes back as the caller's own object. Memory accounting must stay correct when a column is read in parts.

Today `for_each_object_text` takes `a.offset()` as its first position and calls `read_block` on runs of `kHostTextBlock` consecutive positions. That only works for the arrays `objects_in_order` accepts: one-dimensional, object dtype, contiguous. Any other view over host objects has no fast reader. The claim bookkeeping on `HostObjects` is also all-or-nothing. `counted` is a bool, set once when a caller's column's texts first raise the claim by their share. A reader that goes through the column one block at a time has no way to say how far it has got.

I want one reader that walks any array over host objects in C order, one block at a time. I'll make it a class, `ObjectBlocks`, that owns its block state. For each block it works out the buffer positions. It uses a run from `offset + k` when the array is linear with step 1, `offset + k * step` when it is linear with another stride, and `array.position(k)` in general. A run goes through `read_block`. Scattered positions go through `read_at` with 32-bit positions while `objects.count` fits in `uint32_t`, and one by one otherwise. The records and the item pointers are only valid while the host's lock is held, so the class must say that nothing between reads may run host code. `for_each_object_text` becomes a thin loop over it, and its contract widens from "objects_in_order" to "any layout". The comment on `objects_in_order` that promised the block-at-a-time read has to go.

A routine that writes a text array has to know two things before it reads any text: where None lies, and the longest element's str(), with trailing NULs counted. I'll add a `lengths` hook that answers from the objects alone, with `kNoneLength` for None, and a `census` pass that collects both. The census returns nullopt where some element is another object. It must run just before the reading pass, with the lock held across both, so the two passes see the same items. A Python thread must not swap an element in between. An element that is neither text nor readable alone cannot be handled here. I'll give the reader an `OtherObjects` exception to throw, so it can drop what it has read and fall back to the value road. `element_text` gives the str() of a missing element as the host would make it, so None and numbers read as the element-by-element road reads them.

For the output I want a `text_objects` hook. It gives back None where asked, and the caller's own item where the result has exactly its code points. A result equal to the one before it reuses that object, and anything else gets a new str. That keeps identity for unchanged elements and avoids piling up duplicates. Items the reader needs beyond the lock are held through `HeldItems`, whose destructor releases them through the installed hook. `counted` becomes an atomic count of elements counted from the first. An in-order reader raises the claim block by block, and any other reader raises what is left at once. I need to check every place that read the bool and make it use the count.

The edge cases are an empty array (`records_` sized to zero), a final partial block, negative strides in one dimension, non-contiguous multi-dimensional views, and columns with more than 2^32 objects. The Python-side implementation of `lengths` and `text_objects` also still needs writing and a look.

Tests should cover a reversed slice, a transposed 2-D array and a strided view. Each should give the same results as the same data made contiguous. They should check None positions, the width including numbers and trailing NULs, and identity of unchanged items. They should also check the fallback when an arbitrary object is present, and that the claim is counted once when a column is read in blocks.